The test helper that fills the memory budget so only a given amount of room is left exists in two test files as private copies, and the two copies have already drifted apart. One copy can hand the bytes back early and the other cannot, and one blocks copying while the other does not. Both files should use a single shared fill helper, so a test can free the space early, as a scene leaving the screen does, and no copy is left behind.

This file defines its own CBudgetRoom. Its constructor takes kMemoryBudgetBytes minus MemoryBudget::HeldBytes() minus `room` and adds that to the texture bytes. Its destructor calls Give(), which subtracts the taken bytes and sets m_Taken to zero, so giving twice is harmless. The GL draw tests have a second CBudgetRoom with no Give() and with copy deleted. A shared CBudgetFill already exists in tests/support/budgetfill.h and does the same filling, but it has no Give(). I'll add Give() there: it subtracts the bytes and zeroes m_Taken, and the destructor calls it. That keeps the non-copyable shape of the shared version and the early release from this file's version.

Then I delete the local class here. Every use in the fills tests becomes testbudget::CBudgetFill with the same room values, and I include the header. The GL test file gets the same treatment. I still need to check whether anything in this file calls Give() directly; the shared version now supports that. The behaviour should be unchanged, so the existing refused-and-asked-again tests are the check: they should pass as before.